Opening an environment always starts a background thread that maps the file's pages ahead, even for tiny files. A process that forks after opening a file therefore does a multi-threaded fork, which some runtimes, such as thread sanitizers, refuse to continue in the child. The thread also stays joinable after it finishes, keeping its stack until the environment closes. Opening small files should leave no thread of this library running. Forking while pages are still being mapped ahead should be clean. A finished map-ahead thread should leave nothing behind to join.

Today `SharedEnv::mapAhead` always assigns a new `std::thread` to `warmer_`. That thread walks the map in `kMapAheadChunk` steps with `madvise(kMadvPopulateRead)` and stops on a remap or when `stopWarming_` is set. The destructor sets `stopWarming_` and joins. Nothing else touches the thread. So it outlives its work as a joinable object until the environment closes, and it runs even when the file is a few pages long. The `pthread_atfork` handlers only lock the table mutex and, in the child, move every entry of `envs_` into `forked_`. Nothing stops a running warmer first, so a fork can happen with a second thread alive.

For small files the cost of a thread is out of proportion: populating them takes microseconds. I'll add a size threshold below which `mapAhead` runs the same work inline during the open. A process that opens only small files and then forks has no extra thread at all. The catch is locking. The work probably takes the environment's gate to read the generation and base, and open runs with the table mutex held. So for an environment not yet in the table, the gate is now taken under the table mutex. That has to be written into the lock-order comment at the top. It is harmless because no other thread can reach that gate yet.

For large files the thread stays. It should detach itself when it finishes with nobody waiting, so its stack is freed and a process can exit with the file open without a dangling joinable object. That opens a race. The thread could finish before `warmer_` has even been assigned. It could also detach while another thread is deciding whether to join. I'll add a `warmerMutex_` that `mapAhead` holds across the assignment, and a `joiningWarmer_` flag guarded by it. At its end the thread locks the mutex and detaches only if nobody has announced a join.

`stopMappingAhead` sets both flags under the mutex and then joins if `warmer_` is still joinable. It must release the mutex before joining, because the thread's last step takes it. Once `joiningWarmer_` is set, the thread no longer touches `warmer_`, so the unlocked `joinable()` read is fine. The destructor becomes a call to `stopMappingAhead`. It is idempotent: a second call sees a non-joinable thread.

The fork prepare handler locks the table mutex and then calls `stopMappingAhead` on every entry in `envs_`. Holding the table mutex keeps two forks from racing on the same environment. Since open probably also holds it, no new warmer can start between prepare and the fork itself. A side effect is that the parent's map-ahead is cancelled for good. Its remaining pages are faulted in on first use, which is acceptable and belongs in the comment. Stopping takes at most one chunk, so fork latency stays bounded.

Tests should cover several cases. Open a file under the threshold and confirm no thread was created, for example by forking under a thread sanitizer without complaint. Fork while a large file is still being mapped ahead and check that the child proceeds. Close an environment both while its warmer runs and after it has self-detached, checking that neither hangs nor double-joins. Fork and then close in the parent, so `stopMappingAhead` runs twice.